Reading BWF, ID3 and time-of-day time codes relies on two small conversions. One turns the file picked in the dialog into a filesystem path. The other turns a label caption into a byte string. Both are private to the time code reader code. The coming transcription workflow also needs them: choosing the time code source, typing a time code, and saving bookmarks beside the recording. Those features must convert paths and captions exactly as the readers do, so typed and shown values agree. The conversions should be shared, not copied, and reader behaviour must stay the same.

In this file, three helpers sit in the anonymous namespace. `FilePath` passes the dialog's file name through `QFile::encodeName` and builds a `std::filesystem::path` from the resulting bytes. `CaptionText` takes a `QLabel*` and returns its text as Latin-1 bytes in a `std::string`. `ScanChunks`, `ReadBWFTimeCode`, `ReadID3TimeCode` and `ReadTODTimeCode` all open the recording through `FilePath`. The framerate, STC and FDT captions reach the timecode readers through `CaptionText`. `FileText` goes the other way, showing file bytes one character per byte.

The new `TCEntry_KeyPress` has to hand the framerate caption to `StartTCDivisor` and `RateCorrect`. It also has to convert the typed entry text for `TCToSeconds`, and it must use the same Latin-1 bytes the readers use, or a user-set start could disagree with a BWF or ID3 start for the same caption. The bookmark saving will probably need the recording's local path too. A second private copy of each helper would work today but could drift. So I'm moving both into a shared `form_text.h` and including it here.

While moving them, I'm renaming `FilePath` to `LocalPath`, since what it really does is encode for the local file system. `CaptionText` probably needs a `QString` overload in the header as well, because the entry box gives a `QString` rather than a label. `FileText` stays here because only the readers use it. Every call site in this file just switches to the shared names, with the same arguments.

The edge cases stay as they are. Characters outside Latin-1 in a caption still become whatever `toLatin1` yields. Non-ASCII file names still depend on `encodeName`, which matches how the files were opened before. The existing reader tests should pass unchanged, which pins down that paths and captions convert as before. New tests should cover a typed time code entry. The `ShownTimeCode` helper moves into the shared test fixture so those tests and the display-tick tests read the four fields the same way.